When a menu-bar menu whose items are all disabled is open, Escape should close it just as a click on its title does, and leave no title highlighted. Today such a menu never takes the keyboard focus, so the Escape handling skips it. The bar then stays in its open-menu mode.

The header comment says Escape in an open menu of a menu bar should close it as a title click would. It exists because Qt Quick's menu bar stays in its "a menu is open" mode after Escape when the title lies under the pointer, and the next pointer move opens another menu. titleOfOpenMenu is documented to find the title whose menu is open and holds the keyboard. A menu with every item disabled probably never gets keyboard focus, so that lookup likely returns nothing for it, and the fix is skipped. I want to widen the lookup so an open menu that cannot take the keyboard also counts, rather than forcing focus onto it. I also need to update the header comment and the titleOfOpenMenu comment.

The implementation still needs a look. I need to see how it decides "holds the keyboard" and how Escape reaches the filter when no menu item has focus. The event may arrive at the window or the bar instead. The lookup must not match a closed menu, and a normal menu must keep working as before. A test should open an all-disabled menu with the pointer over its title and press Escape. It should then check that the menu closes, that no title stays highlighted, and that moving the pointer to another title opens nothing.